Each callback dispatch in Client (login, message, disconnect and event) repeats the same steps in its own copy. It copies the stored std::function under m_mutex, releases the lock, and calls the copy if it is set. The four copies can drift apart and make the file harder to read. This should become one shared dispatch path, with behaviour kept exactly as it is today.

Today fireLogined, deliver, deliverDisconnect and deliverEvent each declare a local std::function of the right signature and copy the member callback into it under a lock_guard on m_mutex. They then call it outside the lock if it is non-empty. The last three do this inside a lambda handed to post(0, ...). Only the signature and the arguments differ, so one member template, parameterised on the callback type and the argument pack, can hold the copy-lock-check-call sequence. Each site then shrinks to a single call. The copy must still be taken under the lock and the call must still happen after the lock is released. That keeps a handler from deadlocking if it re-registers callbacks, and the early-return guards on m_bLogined and m_bConnected stay outside the helper as they are now.

I take the arguments by value, which matches the current copies of message and event that the lambdas already capture. A std::function that takes no arguments works with an empty pack. The template has to be declared in the private section of the class header. Because it is defined in this source file, it is only instantiated from member functions here, and that is fine. A test should check that each callback fires with the right argument when it is set, that nothing fires when it is empty, and that a handler which replaces callbacks during the call does not deadlock.